Several places in the exporter and the command-line tools each build their own "a, b and c" style list for messages. This file has one for the missing-texture report, another file has one for "or" lists, the plug-in runner builds a comma list, and the save planner has one for level numbers. The copies can drift apart in how they punctuate. There should be one shared way to join a list into message text, and every message should use it, without changing what it reads.

In this file, a private Joined helper in the anonymous namespace joins names with ", " and puts " and " before the last one. SaveTextures::MissingText uses it three times: for the textures not found, for the texture folders searched, and for the unreadable textures. ListedWithOr elsewhere repeats the same loop with " or ". The save planner's ListText does it again for level numbers, and RunPlugins joins folders with plain commas. I am moving all of these onto a shared JoinedList in PlainText.h that takes the final separator as an argument. Because " and ", " or " and ", " all fit that one argument, I need one function rather than a family of variants.

In this file I include PlainText.h, delete Joined, and pass " and " at each of the three call sites. The message should read exactly as before: a single name with no separator, two names joined by " and ", three or more with commas and then " and ". The " was"/" were" agreement still depends on notFound_.size(). Where ListText ends up after leaving SaveContent.h still needs a look. A test should pin MissingText's output for one, two and three names, with and without sourceName_ and textureFolders_, and with both the not-found and unreadable parts present.